Several places build short strings by creating a string and then appending to it. They do this to avoid a false GCC 12 warning at -O3 (bug 105651). Each one carries its own comment about it. We want one clear, warning-free way to join string pieces, so these spots read plainly and the workaround isn't repeated.

Right now namePart starts a string holding "." and appends up to kNameRoom characters of name to it. A comment explains why it doesn't write "." + name: GCC 12 at -O3 warns falsely on that form (bug 105651). The same workaround, each with its own comment, appears in writerKey in a test and in the cents text of amountInWords. I'm switching all three to the shared concat helper from korbit/base/concat.h. That way the intent reads in one line and the warning is handled in one place, not at each call site. Going back to operator+ would bring the warning back.

In namePart I pass std::string_view(name).substr(0, kNameRoom). Like the old append with a count, substr clamps when name is shorter than the limit, so short names come through whole and long ones are cut at kNameRoom. The string_view also avoids a temporary std::string copy, assuming concat accepts string_view pieces. That needs a look, along with whether concat is reachable unqualified here. A test should pin down the leading "." and the truncation at exactly kNameRoom for long names, plus empty and short names.